The benchmark summary prints the CPU share as a percentage of wall time. If the measured wall time comes out as zero, for example on a very short or degenerate run, that figure becomes inf or nan. The summary should always print a sensible number, as it already does for the per-read figure.

The summary line divides Cpu by Reads only when Reads is non-zero and falls back to 0.0 otherwise. The core percentage, 100.0 * Cpu / WallMs, has no such check. If WallMs is zero, which can happen with Minutes at zero or a coarse clock, the floating-point division yields inf or nan, and printf writes that into the report. If WallMs is an integer type, the result is no different, since 100.0 * Cpu is a double and WallMs is converted to double. I still need to check how it is declared and computed.

The smallest fix follows the existing pattern. I guard on WallMs > 0 and print 0.0 otherwise. Using > rather than != also covers a negative value from clock oddities. I am not changing how WallMs is measured, since a zero reading is still a legitimate outcome for a tiny run. A test with zero elapsed wall time should find 0.000 % in the CPU line and no inf or nan. A normal run should print the same figures as before.